A test's line in the Catalogue suite asserting the homes list is too long for the project's column limit and doesn't match the formatter's output. Reformat it, and the other test files, so a formatter check passes cleanly without changing what the tests assert.

In the Catalogue test that lists every home and every room, the EXPECT_EQ comparing strings(settings()->objectForKey(homesKey())) with the vector of "Casa_" and "Cabin_" identifier texts is split across two lines. The second line is longer than the column limit the formatter enforces elsewhere in these tests. The formatter wants the call opened on its own line, with the actual and expected arguments each on a line of their own, indented one level. The rooms assertion just below already fits and keeps its current shape.

This is whitespace only. The compared values and their order stay the same, so no test behaviour changes, and compiling and running the suite is enough to confirm it. The same pass also touches other test files, rewrapping long lines and reordering includes. I will leave all of that to the formatter rather than hand-tune it, so that later runs of the formatter produce no further changes.